The FxPlayer test fixture's Begin() preamble has to set up the option keys and the FADE colour used by the effect snapshots before any pictures load. A table key must be among a chunk's first constants, and the many snapshot names would otherwise crowd those keys out of that range.

Begin() builds the applet's opening text: a .source and .line header, then .call loadbgpic for bg.bmp, big.bmp and emu.bmp into slots 2, 3 and 4. The effect tests need an options table with keys type, speed, parameter, async, hidden, bgpicemu, bgpic, dx, dy and layers. A table key can only be encoded if it is among the chunk's first constants. Constants are probably assigned in order of first appearance, so if the snapshot names come first, the option keys land too late in the pool and cannot be used as keys.

I emit a single .table 0 literal right after .line 1, ahead of every call and snapshot string, so its keys get the lowest constant indices. Parameter 16711935 serves as the FADE colour, and bgpic = 4 points at the emu picture loaded third after it. Reserving constants through some other mechanism would be more involved. A test should check that chunks with many snapshots still assemble and that the effects read these options.